When a client pipelines requests on one connection, a reply the server has finished does not reach the client while the next request on that connection is still running. Behind a long request, such as a write waiting on a table lock, the client sees nothing. Each reply should go out as soon as it is ready, and a slow request on one connection must not hold up other clients.

Today TConnectionHandler::send only checks that the socket exists and is open, then calls write with the encoded frame. A QIODevice write on a Qt socket goes into an internal buffer and is sent when control next returns to the event loop. With pipelining, the handler probably moves straight on to the next queued request, so the earlier replies stay buffered until that request finishes. I want to flush right after the write. QIODevice has no flush, so I cast to QTcpSocket or QLocalSocket, which have one. Any other device type keeps the old buffered behaviour. I am also turning the guard into an early return.

The test connects a raw QTcpSocket and sends the log-on requests and an apply in one go. A separate connection holds a write lock on T_LOCKED. The test should see the two log-on replies while the apply waits. A second client should be able to fetch 26 rows in the meantime, and the apply's reply should arrive only after COMMIT. The test server needs its direct-connection helper made public for this.